When a PDF nests a structure very deeply, such as a page tree, outline or form field tree, opening or converting it can exhaust the stack or stall. Poppler's form reader, for example, takes time and memory that grow with the square of a field tree's depth. Such files should be refused up front with a clear "damaged input" error. The error should name the structure and the depth limit, rather than crashing or being reported as generic damage.

Today QpdfDocument::open only separates three outcomes. A file that needs a password throws passwordProtected. A file that fails to open or has no pages throws corruptedInput. Anything else is returned as opened. qpdf_bridge::open is now getting a tooDeep status that carries a Nesting (the structure's name and the limit) when some tree nests too deeply. The page tools are also gaining a catch for qpdf_bridge::NestedTooDeeply during copies. I want all of these cases to produce one error, ConversionError::nestedTooDeeply with structure and limit. So I am adding a static QpdfDocument::nestedTooDeeply helper that builds it from a Nesting, and open throws it before the generic corruptedInput check.

Poppler reads the same files and is not protected by qpdf's walk. So I am also adding refuseTooDeep, which opens the file through qpdf_bridge and throws only on tooDeep. Every other outcome passes, including damage and passwords, because those are left to Poppler's own handling. Its call sites still need wiring in the Poppler paths. Tests should cover three things. A deep field tree or outline fails from open with the named structure and limit. refuseTooDeep lets a normal or password-protected file through. The short description reads "nests its … more than N levels deep".